The test helper that checks whether the app has started a tmux client for a cell gives wrong answers. A /proc entry can vanish while it is being read, and the stream read then throws out of the helper. The helper also counts any child of the app whose command line names the cell's session, and that includes the app's own has-session probes, so it can report a client that was never started. The check should ignore processes that are exiting and should match only a real client launch.

Today clientStarted walks /proc and reads each numeric entry's stat through an ifstream to get the parent pid. For children of app.pid() it reads cmdline the same way and returns true if the text contains "wm-" plus the cell ID. These children are short-lived and can exit at any moment. When a process exits partway through a stream read, the stream throws, as the comment I am writing says. That exception escapes a check that should just skip a process that is gone. I am adding a small procFile helper that reads with plain open and read. It returns an empty string if the open fails or if any read returns an error. An empty stat has no closing parenthesis, so the existing rfind guard skips it. An empty cmdline matches nothing. Using O_CLOEXEC keeps the descriptor from leaking into anything the harness spawns. With no stream left in this code, the fstream include goes and fcntl.h and unistd.h come in.

The second problem is the match itself. The app now polls `tmux has-session -t wm-<id>` while it waits for sessions, through the timed hasSession overload in awaitSessions. Those probes are direct children of the app and name the session, so the current test sees one and reports a client that does not exist. A real client is launched with "new-session". I am requiring that word as well as the session name. That is narrower than matching any tmux child and does not depend on timing. I should still confirm that the app's client launch really passes "new-session" on its command line.

A test should show that clientStarted stays false while the app only probes with has-session. It should also show that a process exiting during the /proc scan does not throw.